At startup, backup files left by earlier TEF transactions are recovered without any check of their contents. A file that is damaged, cut short or foreign reads as an empty response. It then gets confirmed, undone or reported as an approved payment of nothing, and the user is asked to reprint a coupon for it. Such files should be set aside for a person to inspect, with a logged reason, and not recovered.

Today both CancelarTransacoesPendentesClass and ConfirmarTransacoesBackup read each backup with LerArquivoBackup and act on whatever comes back. A file the engine cannot parse gives a response with no Header, no value, no IndiceFPG_ECF and no NSU or authorisation. That still counts toward the "Transação TEF efetuada… reimprimir" message, since the message shows whenever arquivos.size() exceeds desfeitas. I want a pure check that names the first missing piece: the function, a value above zero, the payment index, or a transaction or reprint. Next to it goes a helper that renames the file to the same name plus ".invalido", where recovery never looks. I rename rather than delete so nothing that might be a real payment is lost.

Both recovery loops call a shared PosToDeLado. If the rename throws, the file is kept and logged but still skipped. ConfirmarTransacoesBackup counts separados so that set-aside files do not trigger the reprint message. In the cancel loop I guard with i < backups, so probably only the backup entries are checked and not the others. Existing test fixtures lacked 899-002 and now need it, or they would be set aside. A new test should show that a junk file ends up renamed, is not undone, and triggers no message.